A read that meets a damaged record (text bytes, a record shorter than the fixed length, bytes that name another key) answers status 2 and leaves no position, so a get next cannot go past it. A record too long for the buffer leaves the old key in the key buffer. A caller walking the file therefore cannot see where a bad record sits or step over one. Whenever the key itself is sound, the record should become current and its key should be returned with the status.

Today `read` runs one combined check before it touches the cursor: a key that is not `KEY_SIZE` bytes, bytes shorter than `recordLength()`, or bytes whose first ten do not match the key all go to `fail(STATUS_IO_ERROR)`. That probably drops the position, since the existing engine test expects get next to answer invalid positioning afterwards. The too-short-buffer path does update the cursor, but it returns before the key is copied into `keyBuffer`. So a scan over the user records cannot get past a damaged row of another kind, and it cannot tell which record broke it. I want to split the check. Only a bad key length still calls `fail`, because then there is no place to stand on. Otherwise I set the cursor, write the position block and copy the key into `keyBuffer` first. After that the damage check answers `STATUS_IO_ERROR` and the buffer check answers `STATUS_DATA_BUFFER_TOO_SHORT`, each leaving the record current.

The SQLite layer has to change with this. At the moment it rejects a row with any non-BLOB column itself, before the entry point sees it. It should instead pass a non-BLOB column on as empty. An empty key then fails the length check, and empty bytes fail the record-length check. `readAll` keeps rejecting both cases. Tests should walk a file holding every kind of damage and check the status and key buffer at each step. The too-long test should now expect the long record's own key. The user-list load should stop only when the damage falls inside the user records.